Every analysis command that turns away an entry builds its refusal message box the same way, by hand, from its command info. The same goes for the group-list header and the closing count line. Each command also keeps its own copy of that code, or has a file-local helper for it. I want this boilerplate gathered in one shared place so the commands stay consistent and the reports cannot drift apart.

In triangRelat and groupPermutations, a text that is not an aggregate leads straight to Outcome::refusal(info.refusalCaption, info.refusalMessage). The same line appears in enterSet, zRelated, mosaicReport, commonTones and generatedHexachords. Those files also repeat the loop that turns tokens into PitchSets, the "]..." group header, and the tail of each report: an empty line, the count, its label and kReportSeparator. In one file, appendGroupsHeader and buildGroups already exist as anonymous-namespace helpers, so the other files cannot use them.

I'm moving refusalOf, buildGroups, appendGroupsHeader and reportWithCount into the shared report-text helpers, next to trimEntry and splitGroups. That means the header has to include the command table, outcome and pitch-set headers. I'm adding helpers rather than folding the check into a wrapper because each command tests its entry in its own way: aggregate, emptiness, character count or token count. Only the reply is shared.

In this file only the two refusal calls change. The caption and message stay the same. A test should confirm that a non-aggregate entry still returns the same refusal caption and message for both commands.